Turning the mouse wheel over the scroll bar beside a spin box (the month and year boxes of the calendar window) does not behave like clicking its arrows. One notch should move the value by exactly one step: away from the hand like the upper arrow, towards it like the lower arrow. That includes the step past a year's end and stopping at the range's ends. High-resolution wheels should step only once a whole notch has turned. A desktop's "natural"/inverted scrolling setting should not flip the direction. Users expect the wheel to be a quicker way to click the arrows.

Today the pair's event filter on the bar only reacts to FocusIn, passing focus on to the box when asked. Every wheel event therefore reaches the scroll bar's own handling. I expect Qt's slider moves by several single steps per notch, following the desktop's scroll-lines setting, and flips direction for inverted scrolling. For a month bar that runs 0..13 so the ends can step across years, several steps at once are wrong. A notch should behave like one arrow click, which is what the calendar's year-crossing logic is built around.

I plan to handle the wheel in the same event filter. Once I know the watched object is our bar, I consume QEvent::Wheel and feed it to a small handler. That handler takes the vertical angle delta, or the horizontal one when there is no vertical. It undoes the inverted flag, so the value follows the physical wheel. It keeps a signed running angle in the pair. When the wheel turns the other way, the leftover part of a notch is dropped, so a twitch back does not count toward a step. For each whole 120 eighths of a degree it calls triggerAction on the bar: SliderSingleStepSub when turning away from the hand, SliderSingleStepAdd when turning towards it. Going through triggerAction rather than setValue keeps the wheel on the same path as an arrow click. Any window that replaces the arrow handler, like the calendar's month stepping, then sees the wheel exactly as it sees the arrows. Clamping at the bar's ends comes for free. The loops also check that bar_ still exists.

The header needs the new private pieces: a forward declaration of QWheelEvent, the notch constant and the accumulated angle. The header comment listing the pair's behaviour should gain a line about the wheel. The restructured filter should still leave other events to QObject::eventFilter.

In this test file I add a helper that sends a QWheelEvent to the centre of the bar with a given angle and inverted flag. The test uses a month pair (bar 0..13, box 1..12) and pins down these behaviours:
- A notch each way steps once, and the valueChanged signal records 7, 6, 5.
- Three 40-unit turns make one step.
- Turning back drops the partial notch.
- A 240 turn makes two steps.
- An inverted event is not reversed.
- On a 1..31 day bar at 30, two notches down give only 31.

A calendar-level test should also check that notches cross year ends and stop at 1/1 and 9999/12.